When a message box opens while another window of the program is in full screen, the box fights the window manager for the keyboard. It sets the input focus itself, and that can drop the full screen (i3) or undo the manager's own choice of focus. The box should let the manager give it the keyboard in full screen, so the full screen stays, and Enter and Esc should still answer once the manager has had its chance.

Today BoxWindow::open calls sdl_window_raise, which over another window's full screen only raises the box and otherwise asks the manager to activate it. The focus loop in run() then calls SDL_SetWindowInputFocus every WAIT_MS * 8 while the box lacks the keyboard, even in full screen. That focus the box takes for itself is the trouble: a manager such as i3 may leave the full screen for it, and it can land after the manager's own focus and undo it. DialogWindow has the same trouble, so I am replacing sdl_window_raise with one helper, sdl_window_take_keyboard, that both callers share. Its ask_manager argument controls the activation request, set_focus controls the X input focus, and insist overrides the full-screen rule.

In open I will ask the manager and not set the focus. In run I will count claims and, after MANAGER_KEYBOARD_CLAIMS of them, insist on the focus, so a manager that never hands over the keyboard cannot leave the box deaf. DialogWindow resets its count on show. A test should pin down two things: no input focus is set in full screen before the claim limit, and after the limit the box does get the keyboard.